When I choose File > Exit while a save is still running and that save then fails, the quit does not wait for me. The box that says the file cannot be saved is hidden or left behind while the window goes away, so I never properly read or answer it. I would like Exit to finish the save, show the failure box and keep both that box and the main window open until I dismiss it, and only then quit. A failed save must never pass silently on the way out.

When Exit is chosen during a save, QuitOnceOutputDone waits until d->finishingOutput is set and the workspace is no longer saving or printing. If a modal box is active at that point, it records the box in d->quitAfterBox, installs an event filter on it and returns, so the quit can go on once the box is answered. HideFloatingWindows, which the quit path probably runs, hides the active popup. It also hides any active window other than the main window that is visible, and that includes a modal box. A box telling the save failed is exactly such a window. Hidden, it ends without an answer, and the quit goes on under it.

My first fix is in HideFloatingWindows: it should leave the active window alone when isModal() is true, and add a short comment saying why. Popups and non-modal floating windows are still hidden as before. I keep the check narrow rather than dropping the hiding of the active window, because non-modal windows should still go. The second gap is a box that is destroyed without ever being hidden. The event filter would probably never see it end, and the quit would stall. So when I record a new box, I also connect its destroyed signal to QuitOnceOutputDone. The connection is queued, so the check runs again after the deletion has settled and activeModalWidget no longer returns the dead box.

In the test file, SavingWindow needs to accept a target path, so I add an overload taking the path. The existing no-argument form forwards m_saved, and the current tests keep working. A path inside a folder that does not exist, gone/saved.jpg under the temporary folder, makes the save fail once it runs.

The new test triggers actionExit and answers the box through DialogAnswers. The answer runs from a QTimer::singleShot on the box, so it comes from the event loop later, the way a person would answer. At that moment it records whether both the box and the window are visible. It then presses Ok and captures the box text. The test waits up to 60000 ms for the window to hide. It then checks that both were visible at answer time and that the text contains "cannot be saved". I include DialogAnswer.h by a relative path into the workspace tests, plus QTimer and optional.